Opening a panel from the keyboard leaves the focus where it was. Pressing the results button leaves the focus on that button, so a keyboard or screen-reader player has to hunt for the list. Open panels also share the tab round with the window's other controls. Each panel should behave like a dialog: it takes the focus on its first useful control, and Tab stays inside it until it closes.

Today a keyboard test expects the focus to stay on GradBtn9 after Space or Enter opens the results panel (Panel3). The tab-order test builds one round in which shown panels join the window's controls: the message panel comes after the fields and the options come first. So the radio-group test could start its round from GradBtn13, which lies outside Panel1. I want an open panel to own the round, with the one opened last winning, and each panel to take the focus on its first meaningful control. For the results that control is ListBox3.

The expectations in this file have to follow that. When the results are shown, the focused widget should be ListBox3. When the key does nothing inside a game, it stays GradBtn9. The radio test now has to start its round from a control inside Panel1, and I use GradBtn4. It should still pin down that the checked radio button is the group's single stop and that the arrows move within the group.